Term matching reports every mismatch by throwing UnifyFailed. Mismatches are frequent, so exceptions end up driving ordinary control flow and cost time. Callers that probe whether two terms unify need a failure answer that doesn't throw. The resulting bindings and issued names must stay identical, and the throwing behaviour must remain available for existing callers.

Right now Variable::unify forwards to unify_same_kind when both sides are variables, and otherwise calls unifier.map. Variable::unify_to goes through match_symbol. Every failure in these paths is a throw of UnifyFailed. Failed matches are common, so throwing them is expensive. I'm giving Term boolean try_unify and try_unify_to as the pure virtuals. The throwing unify and unify_to become plain virtuals on Term that just turn a false into a throw. That lets the Nonce, Timestamp, Configuration and Variable overrides all switch to returning bools, and the helpers unify_same_kind, match_symbol and bind_configuration return bool too. Here, that means Variable answers through unifier.try_map, which probably needs a look on the Unifier side to confirm it exists.

Variable::generalize has a void signature that I'm keeping, so it still throws. It throws only if try_map returns false, and bind_configuration catches that throw and turns it into false. Tests should check that try_unify and unify agree, including on the cases where unify throws. They should also check that the bindings and fresh configuration names come out the same as before.